The halt service tests cover the break time and the break flag in two separate tests, and the break-time test cheats. After moving the fake clock past the break time, it stops and restarts the service, so it only shows that a fresh service acts on a time that is already due. It never shows that a running service notices the time arriving between rounds. I want one test in which the service keeps running, ignores a break time that is not yet due, and then acts on both the break time and a break flag within a period once they come due.

Right now TaskSeesABreakFlagWithinAPeriod sets only break_flag, touches break.flg and waits for a single abort. It checks that the abort arrives within kHaltServicePeriodMs plus 2000 ms, that the flag is deleted, that control_request becomes kRequestStop, and that StopHaltService returns within two seconds. BreakTimeStopsTheSessionOnce installs a fake local clock and sets break_time to NowSeconds() + 60. It checks that nothing aborts in the first 300 ms. Then it calls StopHaltService, moves the clock on 60 seconds and starts the service again before waiting for the abort. The restart means the test only proves that the first round acts on a time already due. The path that matters in practice, a running task seeing the clock pass the break time on a later round, goes untested.

I'll fold both into a single test. It sets the clock and config.break_time = now + 60 together with break_flag, then starts the service once. After 300 ms it expects zero aborts, because the break time is not due. Then, without stopping the service, it advances the clock by 60 and touches break.flg, so the next round one period later sees both conditions. I count aborts instead of using a boolean, and wait for exactly two: one for the time and one for the flag. That pins down that each source is acted on, and that neither swallows the other.

Timing needs care. The single round now runs the break-time action as well as the flag check, and the service is mid-sleep when the clock moves. So I widen the wait limit to period plus 4000 ms and the elapsed-time bound to period plus 3000 ms. The bound still shows the flag is caught within roughly one period rather than much later.

The remaining checks carry over. break.flg is gone afterwards, control_request is kRequestStop, and stopping the service stays under two seconds. The fake clock is read through an atomic, because the service thread reads it while the test thread moves it. Other test files are being tidied in the same spirit, but this file needs only this merge.